When the controller refuses an archive read more times than the link retries a single request, the request must not be lost. The service client (command 11) and the SCADA master (command 14 compressed) should still receive the block they asked for once the controller starts answering again. Nothing currently checks this. The controller emulator also cannot refuse just one command: a refusal fault hits every request, including the polling around the archive read. I want this case covered for both archive commands, with a visible warning when a read is put off.

The link tests already cover several failure paths: request bytes on the wire, the reply scanner among noise, the frame length byte, a first synchronisation that outlasts a refusing controller, and a refused write batch with the link lost and back. Nothing covers an archive read that keeps being refused. The driver is expected to give up after a fixed number of refusals, log "command N refused 20 times, asked again later", and put the read back in its queue to be asked again after the other tasks. To set that up I need the emulator to refuse many requests of one command while still serving everything else. Today ControllerModel's Refuse fault counts down on any request, so twenty-odd refusals would also hit whatever else the master sends. I am giving setFault an optional command argument, defaulting to -1 for "any". The control protocol gets a matching "refuse N CMD" form so the station tests can use it too.

The test is data-driven over CmdReadArchive and CmdReadArchiveCompressedRN, because the two reach the driver through different slots (slotLogRead and slotSpiRequestLogCompressRN) and answer on different signals. The model gets a 140-byte archive, and the request asks for 30 bytes at offset 20. The fault is set to 21 refusals of that command only. That is one more than the 20 the warning reports, so the read has to be put off at least once before it is served. Wire time simulation is off to keep the run short, with a generous 8-second wait for the reply.

The test should pin down four things. The warning must appear; QTest::ignoreMessage fails the test if it is never emitted. Exactly one reply must arrive on the right signal. Its payload must be exactly archive.mid(20, 30). The model's stats for that command must read one. I still need to check exactly what those stats count, so that this last check really means one block was served and not a duplicate. The header comment also needs a line about the new case.